The text module can look up translated strings through the translation form, but code outside that form cannot ask which language is currently selected. Callers need a reliable current-language value that defaults to French when no language is chosen or loaded.

Today setCurrentTexts stores a single lookup callback in a function-local static. The translation form registers a lambda that returns nothing when the form isn't loaded or language() is 0, otherwise text(key). Nothing exposes the selected language number, so anything that needs it has to reach into the form directly. I'll have setCurrentTexts also take a language callback and keep it in its own static. A new currentLanguage() calls it if it is set and returns the value only when it lies between 1 and kLanguageWords.size(). Otherwise it returns kFrenchLanguage.

I'm keeping the dependency running the same way. The form pushes callbacks into the text module, and the module never includes the form. That is why I'm adding a second callback rather than having the module query the form.

The form passes a lambda that returns 0 when it isn't loaded. That value is out of range, so it falls back to French. An empty callback, used before registration or by other callers of setCurrentTexts, also gives French. Every caller of setCurrentTexts needs updating to pass a second argument, and other callers still need to be checked.

A test should cover these cases:
- no callback set
- a callback that returns 0
- a callback that returns a value past the table size
- a valid index

Each one should map to the expected result.